The POSIX serial event wait can lose a data-arrival event. Suppose the application reads from the port while the wait is counting the bytes queued on the descriptor. The wait can then store a count that no longer matches the queue. When new bytes arrive afterwards, they do not look new compared with that stale count, so no OnData is raised and the application never learns about them. Arrival events should stay reliable however reads and waits interleave. There should also be a test that forces this interleaving and fails if the later arrival is hidden.

At the moment the wait loop in TPosixSerialOs holds m_mutex only long enough to copy the event mask, ReportedQueue and the stored Counters. It then lets go of the lock and calls QueuedInput, the FIONREAD count, and TIOCGICOUNT. Afterwards it takes the lock again and writes the fresh queue count into ReportedQueue. ReadFile calls ForgetReportedInput after its read, and that call lowers ReportedQueue under the same mutex. Here is the gap: the wait counts eight bytes, a read drains them and subtracts eight, and then the wait stores eight anyway. Two more bytes arrive, FIONREAD says two, two is not greater than eight, and evRxChar never fires.

My fix is to do the count, the comparison and the store in a single critical section, and to move the counter snapshot and its update into that same section. A read has to be unable to slip in between count and store. That only holds if ReadFile's forget step cannot run in that window. I think ReadFile should take the lock around the read and do the subtraction under it too, probably through a locked variant of ForgetReportedInput. The other route would be to detect the race after the fact, for example with a generation number bumped by each read. That adds state and a retry loop where a lock does the job more plainly. Holding the lock across an ioctl is cheap. I will need to check that the read does not block while holding the mutex. Non-blocking reads after poll are fine, but this still needs a look.

To test this I need a way into the gap. I will add an options struct for MakePosixSerialOs with a hook for counting queued input. It falls back to FIONREAD when left empty, so the default behaviour does not change. The header gains a std::function member, and the constructor fills in the default.

The test sends eight bytes and waits until OnData reports eight. It then arms the hook. The armed hook counts, signals the test, and waits up to a bounded time for the test's ReadData to finish. With the fix the read cannot finish during the count, and the bound stops the test from deadlocking. The hook then writes two bytes, waits until they are queued, and returns the old count. The last reported count must become two. If the read was blocked, the fixed wait stores eight and the read's forget step clears it afterwards. Either way, the next wait sees two bytes against a lower count and reports them.